The end-to-end tests write connect files with login port 1 on 127.0.0.1. Nothing listens there, so the client's login attempt fails right away. These tests should instead see the client connect and then sit waiting for a login reply that never arrives.

Right now writeConnect points serveraddr at 127.0.0.1 with loginport=1. On loopback, a connection to that port is most likely refused at once. The client would then hit its connection-failure path rather than the state where it has connected and is waiting for the server. Tests that mean to check what the client does while a login is pending probably end up exercising a different path, or pass for the wrong reason.

I'll add a SilentServer to the shared test helper. It binds a socket to loopback with port 0, listens, and reads back the port the kernel picked with getsockname. The kernel completes the handshake but nothing ever writes, so the client connects and then waits. A file-scope instance, silent, lives for the whole test binary, and writeConnect puts silent.port in the loginport value. An ephemeral port avoids clashes between parallel runs, which a fixed number would risk.

rpcport stays at 1 because the client probably never gets past login. If bind or listen fails, port stays 0, so the connect file would then name port 0. A test should confirm that the client reaches the waiting-for-login state rather than reporting a failed connection.